The same hex-digit helper is copied into several places: the text utilities, the page-asset percent decoder and the record-reader fuzzer. The platform layer also carries its own UTF-8 encoder for surrogates. I want one shared copy of each, so that a fix to one cannot miss the others.

Right now hex_digit sits in an anonymous spot in the text implementation. The page-asset code and the record fuzzer each define an identical hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. I'll declare hex_digit in the shared text header, delete the private copy in the text implementation and the two hex_value copies, and have those callers include base/text.h. The fuzzer sits outside the namespace, so it needs qvlt::hex_digit. The platform layer's append_generalised exists only because the header tells append_utf8 callers to pass a valid scalar value. The code it duplicates writes the same bytes for any value below U+110000.

Rather than keep a second encoder, I'll state in the header that append_utf8 handles any value up to U+10FFFF and gives a surrogate its three-byte form. That matches what from_utf16 needs for lone surrogates. I still need to check the append_utf8 body to confirm it has no surrogate guard or replacement. A test should pin down that a lone surrogate such as U+D800 encodes as ED A0 80, that a proper pair becomes four bytes, and that hex_digit returns -1 for 'g' and for '/'.